The LZFu decoder manages its 64 KiB output buffer in two separate ways. The fast whole-token path refuses to run when fewer than 17 bytes of room are left. The slower path checks for a full buffer on every byte it emits. The two rules are easy to get out of step, and near each buffer boundary decoding falls back to the per-byte path.

I want one simple rule for handing decoded bytes to the sink. The decoded text must stay byte-for-byte the same however the input is split into pieces. No piece handed to the sink should be larger than the buffer.

Today Emit writes each byte to the ring, counts it against the limit, and flushes whenever outLength_ reaches sizeof out_. Feed's fast path also demands sizeof out_ − outLength_ ≥ 17 before decoding whole tokens. So whenever the buffer has less than 17 bytes free, decoding drops into the per-byte path until Emit empties it. I will instead move a single check to the top of Feed's loop: if outLength_ exceeds sizeof out_ minus the longest token, flush first, and stop if the sink refuses. That leaves room for a whole token before every token on either path. Emit's per-byte check can then go, and the fast path only has to test input and limit.

The 17 becomes a shared constant, kLzfuTokenMost, because a reference gives at most 2 plus 15 bytes. The invariant belongs beside out_ and Emit. A split reference resumed through pendingHigh_ still passes that top-of-loop check. I also note in the header that the raw size field is not trusted, since a damaged header may say 0. Tests should decode streams of every token length that end right at buffer boundaries. They should feed the input in pieces of every size, compare the result against a plain byte-at-a-time decoder, and assert that the largest Put never exceeds the buffer size.